The click command is meant to accept only coordinates from -kMaxCoordinate to kMaxCoordinate. At the extreme negative end of the integer range, an out-of-range value can get past the check. Every value outside the documented range should be rejected with the existing error message.

The click handler parses both coordinates with ParseInt. It then rejects them when std::abs(x) or std::abs(y) is greater than kMaxCoordinate. That breaks for the most negative int. Its absolute value cannot be represented, so std::abs on it is undefined, and in practice it usually returns the same negative number. That result is not greater than kMaxCoordinate, so the value passes the check and goes on to the click logic. Whether ParseInt can actually produce that value still needs a look, but it probably can.

I'll move the range test into a small predicate, IsClickCoordinate, which compares the value against both bounds directly and takes no absolute value. Widening to a larger type before calling std::abs would also work, but a named predicate is clearer and can be reused; other commands may repeat the same pattern. The error message text stays as it is. A test should show that exactly ±kMaxCoordinate is accepted, ±(kMaxCoordinate+1) is rejected, and both INT_MIN and INT_MAX are rejected, for x and for y.